The listing reports can only be built from a column list that the caller assembles by hand: caption, field, width, alignments and visibility for each column, plus the data set. Every screen that prints a grid repeats that copying. I want to hand a report a data grid or a grid view directly. It should take the columns in the grid's own order, with their captions, widths, alignment and visibility, and take the data set behind the grid. A view should be treated as banded or plain according to its kind, so printing a grid is a single call.

Today TF_Listagem::CriaRelatorio takes a vector of TColunaGrade and a DataSet pointer. TF_Listagem5::CriaRelatorio takes the same two plus a TOrigemGrade, which defaults to DBGrid. The origin only decides how columns are treated: alinhaADireitaGrade or alinhaADireitaVisao picks the right-alignment by field type, and probably which columns count as visible. Nothing converts a ui::DBGrid or ui::GridView into that column vector, so each caller has to do it. I want a free function, ColunasDaGrade, with one overload per grid kind. The report classes get overloads taking a grid pointer that delegate to the existing vector-based versions. All the listing logic stays where it is, and the conversion is usable elsewhere too.

For a DBGrid I walk ColumnCount and Column(i) and copy TitleCaption, FieldName, Width and Visible. I map TitleAlignment and GetAlignment to report::Align with a small helper. Qt::AlignRight wins, then AlignHCenter, and anything else becomes Left, since a Qt alignment can carry vertical flags too. The GridView case differs in two ways. Its Columns(i) order need not match the display order, so I collect the pointers and stable_sort them by Index(), which keeps ties in their Columns(i) order. Its columns have no alignment to read here, so both alignments are Left. For TF_Listagem5 the type-based rule decides right alignment anyway.

The GridView overload of TF_Listagem5 chooses the origin itself. A dynamic_cast to ui::BandedGridView gives BandedView, and otherwise it is TableView. That matches the header note that a table view takes every column and a banded view only its visible ones. The data set in both cases comes from the grid's DataSet(). When the grid has no data source, that should be null, and the existing code already produces nothing for a null data set. A closed table should probably also produce no columns, which I want a test to confirm rather than assume. The new includes for the grid headers and <algorithm> go in this file. The header only needs forward declarations of ui::DBGrid and ui::GridView.

A test builds a DBGrid over a small MemTable through a DataSource. Its columns include a right-aligned first one and one hidden with SetVisible(false). TF_Listagem should turn landscape, show only the visible titles, and keep the right alignment on the first detail item. TF_Listagem5 from the same grid keeps the hidden column, following its DBGrid rules. A BandedGridView with one column hidden should list only the visible captions. After the table is closed, that view should give an empty header band.

I am not touching the existing vector-based overloads, since current callers depend on them and the new entry points just feed them.